Two test files each keep their own private copy of helpers that read a file's bytes as a string and write a string as a file's bytes, and the copies differ. One stays quiet when the file cannot be read, the other logs an error. We want one shared pair in the test helpers that both suites use.

The test helper file already offers ReadBytes and WriteBytes through its header. Each of two test files wraps them in its own Text and WriteText inside an anonymous namespace. The fault-injection suite's Text opens a wxLogNull so that reading a missing or unreadable file yields an empty string without a logged error. The records suite's copy has no such guard. I move one version into the helper file and declare it in the header. I name the pair FileText and WriteFileText so the short names cannot clash with anything local in other tests. I keep the wxLogNull variant, which needs the wx/log.h include, because silence on an unreadable path is what the fault tests rely on.

For the records suite this is harmless: those tests read files they have just written, so the guard probably never changes an outcome there. The header comment states the empty-on-failure contract. Both suites then drop their local copies and call the shared pair instead. Nothing about the bytes changes, because both functions still go through ReadBytes and WriteBytes. The existing tests already pin the behaviour down. No new test is needed beyond both suites still passing.